The JSON string writer and the tab-separated field writer each carry their own copy of the same escaping rules for backslash, tab, newline and carriage return. They differ only in whether the double quote is escaped and in how other control characters are written. Two hand-maintained copies can drift apart, so a fix to one can silently miss the other. The shared rules should live in one place. The output of both writers must stay exactly the same for every input, because scripts and tools downstream parse what the batch CLI prints.

Right now `JsonString` walks the text and switches on quote, backslash, `\n`, `\r` and `\t`. Anything else below 0x20, in `QChar::Other_Control`, or equal to U+2028 or U+2029 becomes `\u` followed by four hex digits via `Hex`, and the result is wrapped in quotes. `TabField` has the same switch without the quote case. It writes `Other_Control` characters as `\x` followed by two hex digits and adds no wrapping. Four of the cases are character-for-character duplicates.

I plan to put the walk in one helper in the anonymous namespace, next to `Hex`, and give it a bool choosing the JSON or the tab form. The two public functions then become thin wrappers, and `JsonString` adds the surrounding quotes itself. I considered a table of escapes or a callback for the differing tail. For two variants with one small divergence, that is more machinery than the difference deserves. A flag keeps every rule readable in a single loop. The shared switch cases use `continue` so they skip the variant-specific tail, and only characters the switch did not handle reach the flag checks.

Order matters. Tab, newline and carriage return are all below 0x20, so the switch has to catch them before the JSON control-character test. Otherwise they would come out as `\u0009` and similar. The quote check must apply only under the JSON flag, because the tab form leaves quotes alone today. U+2028 and U+2029 stay JSON-only. In the tab form, only `Other_Control` characters get `\x`, which with `Hex` width 2 is two digits for DEL and the C1 range. Adding `reserve` to the JSON path changes nothing observable. Callers probably need no change, since the public signatures stay as they are.

A test should pin exact output for both functions on the same inputs: backslash, tab, newline, carriage return, a quote, another C0 character such as 0x01, DEL, U+0085, U+2028 and ordinary text. The cases that matter most are a quote passing through the tab form unescaped, U+2028 passing through the tab form literally, and tab staying `\t` rather than `\u0009` in JSON.